The capture-reading tests still carry a fixture that checks the liberty list collected for a group: every liberty named once, and the machine's ko point never named. This overlaps with coverage elsewhere and drags extra standard-library includes into the file. We want the file slimmed to its capture-reading cases so the test suite stays lean and each behaviour is pinned in one place.

Today this file holds a parameterised suite of capture-reading cases, named through CaseName(). After it comes a LibertyList fixture derived from EngineTest. The fixture sets the board {"", ".X", ".XX"}, clears the read marks and calls CollectLiberties with a limit of 7. One test expects a return of 1 and exactly seven distinct points. The other sets Position.MachineKoX/Y to (2, 1) and expects a return of 0, six points, and (2, 1) absent. The only reason the file includes <set> and <utility> is that fixture, whose Listed() helper and the expected set in NamesEveryLibertyOnce build a std::set of std::pair.

Across the test tree I am cutting overlapping cases and moving the suites onto a shared support header. This fixture tests the liberty walk rather than capture reading, so it is the part of this file to drop. Both includes go with it, because nothing else here uses them. I must keep the INSTANTIATE_TEST_SUITE_P block and the closing namespace intact. Before deleting, I still need to check that CollectLiberties keeps coverage somewhere, especially the rule that it skips the machine ko point and returns 0 in that case. If nothing else exercises that, I would rather move the ko-point check into the liberty tests than lose it. After the edit, the file should build cleanly without the two standard headers.